The window tests, the limit tests among them, are harder to read and maintain than they should be. Each file repeats the same standard and project includes that the shared test support header could supply. The limit tests repeat a three-step pattern around every playback: set the per-frame hook, play, clear the hook. They also keep dead state and a redundant stop at the start of a test, and their comments run past the line width. I want the tests to stay exactly as strict, but shorter and uniform, so a reader sees only what each case checks.

Today every window test file starts with its own list of includes. In the limit test file that is QTest, cmath, map, numbers, random, SpektroNeu.h, SpkFile.h, Unit1Limits.h, Unit1Markers.h and dxHisto.h, and the marker, span, legend, settings and layout tests each carry a similar set. All of them already include test_window_support.h. I will move the union into that header: map, tuple, vector, SpektroNeuLegend.h, Unit1Limits.h and Unit1Markers.h join what it already pulls in. Then each test file keeps only what is specific to it, which for the limit tests is LimitCurve.h and test_file_support.h. The header already includes functional, so a std::function parameter costs nothing extra. I still need to check that QTest, cmath and the rest actually reach every file through the header chain before I drop them.

The bigger repetition is in the fixture. Four tests set Form->OnFrameProcessed to a lambda, call Play, then reset the hook to nullptr. That reset is easy to forget when writing a new test. I will let Play take an optional watcher, defaulted to empty. It installs the watcher before Load, runs PlaySync and clears the hook before its own ASSERT_FALSE on BtnStartStop. The call sites then pass the lambda inline. I prefer this to a scoped guard object because the hook only ever matters for the length of one playback, and Play is where that length is defined.

The write-failure test needs care. There the Play call sits inside the block that holds the TFullDisk, and the counting lambda must live exactly as long as the playback. Passing it to Play keeps that true and removes the stray reset after the block. Its captures are references to locals that outlive the call, so nothing dangles.

UpperFromQuietTrace copies the first N levels into a Quiet member after playing the quiet file, and I can find no test that reads it. I will check the rest of the file once more, then drop both the copy and the member, and shorten the comment that still mentions keeping those levels. In the live test, the step after StartWindow clicks BtnStartStop if it is checked. StartWindow probably leaves the window stopped, so the lambda's own click is what starts each run. If that turns out to be wrong, the test's expectations on frame numbering will show it at once, because the first episode would then count from a different run.

The episode check in EpisodesOfBurstsOverAFlatLimit uses an anonymous struct array, an index loop and a SCOPED_TRACE. A structured-binding loop over tuples that carry the log line number, first frame, last frame and worst amplitude reads more directly. It drops the trace, and only a failure in the comparison of the first five fields shows the expected frame numbers, so a failure in ExpectWorst or the size check no longer names its episode. Alongside this I will rewrap every comment to the narrower width and split the long limits.csv literal across two adjacent string pieces. Adjacent literals concatenate, so the file written is byte-for-byte the same.

Nothing about what is asserted should change. The per-frame status and warning maps, the level snapshots and the alarm frame count must still hold one entry per played frame. ASSERT_EQ on levels.size() against Frames already pins that the watcher runs once per frame through the new parameter. Running the whole window suite after the include move is the real test: any file that silently depended on a removed include will fail to compile rather than misbehave.